The printed receipt's footer hard-codes the product name "酒楼餐饮管理系统" as its own literal string. The footer should instead show the application's shared product name, so receipts stay consistent with the rest of the program if that name ever changes.

Right now BuildReceipt appends a literal QStringLiteral("酒楼餐饮管理系统") after the footer1/footer2 lines and before the website line. That is a second copy of the product name living only in the receipt code. If the name is ever edited in the one place the app defines it, receipts would keep printing the old text. I want the receipt to read the name from the same source the rest of the application uses. That source is the product header under app, which holds it as a UTF-16 constant. So I include that header and build the QString with QString::fromUtf16. Re-typing the text, or pulling it from a settings field, would leave the duplication in place.

Nothing else in the footer changes. The separator line, the optional footers, the "网站:" line and the feed-line clamp stay as they are. The exact string the constant holds still needs a check. It has to be null-terminated for fromUtf16 without a length, and it should match the current wording so printed output stays the same. A test should build a receipt and assert that the line right after the footers equals the product name. It should also assert that the website line still follows it.